When the receiver link drops today (the operator's Disconnect, a pulled cable, a router that goes away), the correction relay ends the whole session. The operator then has to reopen the correction source dialog, pick the mount point again and connect again. The relay should outlive the link. It should close the source connection, wait, and resume by itself with the same request once the receiver is back, resending the port mode commands. Only the dialog's Disconnect or closing the window should end it. The dialog should also show what the relay is doing and how many bytes it has moved. The next session should offer the last mount point and user.

Right now `stop()` covers two cases: the frame closing and the receiver link going. Both end the session without sending receiver commands. That is why a link drop loses the NTRIP session. The socket, the saved mount-point request and the active flag all go, and nothing brings them back. The dialog is also tied to this. It only treats the session as running when `isActive() && isConnected()`, so it has no way of showing or ending a session that is waiting.

I'll keep `stop()` for the frame's end only. I'll add a separate pair, `receiverLinkLost()` and `receiverLinkRestored()`, with a suspended flag that lives next to `m_active`. I could have reused the existing reconnect backoff path, since the watch and backoff timer already handle a caster that drops. But that path retries on its own schedule, and retrying the source while there is nowhere to write the corrections makes no sense. A distinct suspended state is clearer.

On loss, the relay stops the backoff timer, drops the socket and any table socket, clears the caster-stream flag, disables the watch's reconnect and stops the GGA timer. On restore, it resets the backoff, writes the NTRIP or auto mode command again and makes sure the rate timer runs. If a request was already saved or first-sent, it opens a socket that sends it at once without a source table. Otherwise it fetches the table again.

Edge cases: both calls must be no-ops when there is no active session or when the state is already the one requested. `endSession` must clear the suspended flag so a new session doesn't start suspended. `connectSource` resets the flag and the counters too.

For the dialog I'm adding a `State` enum and `stateText()`. WaitingForReceiver takes priority, then WaitingToReconnect, then Streaming. Streaming means connected, and also streaming when the source is NTRIP. Everything else is Connecting. The reconnect text counts whole seconds left, rounded up and never below zero. Byte counters for received and sent go alongside it.

The header include for the backoff moves to `links/ReconnectBackoff.h`, so that file probably moves too. The callers that used `stop()` on link loss still need checking so they can switch to the new pair. Login persistence gets a handler. The relay fires it when the caster accepts a mount point for the first time in a session, and the commands wire it to save host, port, the NTRIP flag, mount point and user. The password is never stored. `confirmConnection` saves the NTRIP flag as well.

A test should pin the dialog's state line while streaming, with the byte counts. It should then call `receiverLinkLost()` and check that the line starts with "Waiting for the receiver link". The button must still say Disconnect, and pressing it must end the session.